The loader and debugger terminal boxes get slow and heavy in a long session. A boot loader or a debugger can print for hours, and each burst of received characters rewrites the whole box. The box's text only ever grows. Checks for the boot loader's "Failure … restart." and "yrt file now" messages also scan the whole text again and again. The boxes should keep only the newest output, up to a bounded size, and cut at a line end. Updates should touch only the end of the text. Detecting ready or failure must still work after the text has been trimmed.

Today `ReceiveChars` loads each terminal box into a `Terminal`, which holds a full copy of the text. Appends and backspaces are applied to that copy and a `changed` flag is set. At the end of the burst, `store` hands the whole string back through `SetText`. The cost of every burst therefore grows with everything received so far. Nothing ever shortens the text, so a session that runs for hours keeps growing the box and the widget's document with it.

The word search has the same shape. `searchKnown` is cleared on every terminal append or backspace. The next character handled outside terminal mode then runs up to three `contains` calls over the entire loader text. When terminal output and other characters interleave, that means a full scan almost every time.

For the box, I want `Terminal` to record only what happens at the end of the text. That is a count of characters taken off the box's existing text plus the string to put after what is kept. A backspace first eats from the pending added text, and only when that is empty does it count against the box. The box then gets a single end-edit that carries this change and a size limit, which I set to 64 * 1024 characters. Inside the box, that edit has to touch only the end of the shown document. It also has to drop the oldest text at a line end once the limit is passed. Backspacing into a CR LF pair must split the pair correctly in the document. That end-edit belongs in the text box class and still needs writing there. Because the box may trim, `store` has to reload `text` from the box afterwards.

Simply truncating the local string before `SetText` is the obvious alternative. I'm not taking it, because it would bound memory but still replace the whole document on every burst.

For the words, the helper remembers what it last found. After exactly one character is appended to text it already searched, only a word ending in that character can be new, so an `endsWith` check per word is enough. The new results are OR-ed into the old ones. A second append before any look, or any backspace, falls back to a full scan. The helper is created fresh for each `ReceiveChars` call, so its first look in a burst is always a full scan. That matters because the box's text may have been trimmed between calls. The `Failure` plus `restart.` pair still counts only when both are present, and the match stays case-insensitive. If the loader box isn't loaded, `append` does nothing while the helper is still told about an append. That is harmless, since an `endsWith` check on unchanged text cannot find anything new.

Tests should pin down several things. One test feeds thousands of status lines in bursts and then "Load yrt file now.". It should check that both boxes stay within the limit yet keep at least half of it. Each box should start on a whole line and end with the last line plus the ready text. The widget's plain text should match the box text with CR LF read as newlines, and `BootLoaderReady` should be set. A second test on the box itself should check that the document changes only at its end. It should also cover a backspace followed by a new activity character, and a backspace that splits a line end. Finally, it should check trimming to a small limit at a line boundary.